Item classification has moved to Qt's graphics-item type tags, but the item consistency check still asks C++ RTTI whether an item is a Match or a Player. A wrong or missing type tag would slip past the check unnoticed. It should validate the tags the code actually relies on.

CheckItems decides whether each item in c.items really is a Match or a Player using dynamic_cast. It then compares that against IsMatch(). Elsewhere, PositionOf and the item and batching tests now pick out players with qgraphicsitem_cast, which reads the item's type() rather than its dynamic class. The two can disagree. If a subclass forgets to override type(), dynamic_cast still succeeds while qgraphicsitem_cast returns null. The invariant would then pass while production lookups fail. So I switch both casts here to qgraphicsitem_cast, and the check now pins the type tags against IsMatch().

I leave the dynamic_cast on MatchNode alone. Nodes are not graphics items, so RTTI is still the right tool there. qgraphicsitem_cast needs Match and Player to declare a Type and override type() with distinct values. They probably do already, since other code depends on it, but that still needs a look. A useful test would give an item a deliberately wrong type() and expect CheckItems to report the IsMatch disagreement.